The busy-drawing test set has three WMF cases. It is missing two heavier drawings that real files resemble and that libwmf's own wmf2gd finishes in about half a second and about a second and a half. The first is an A4 page carrying two radial gradients, each built from many-cornered polygons. The second is the 21-inch square rectangle gradient drawn in 256 steps instead of 160. Both should join the set so the WMF path is checked against realistic worst cases at their expected canvas sizes, and the existing octagon case should stay exactly as it is.

Today the polygon builder, wmfPolygonGradient, draws a single gradient of `steps` nested octagons centred on the page. The corner count of 8 is hard-coded. Corner k sits at an angle of pi·(2k+1)/8, which is half a corner's turn off the axis. Each step shrinks the x and y radii linearly from half the page width and height. It is emitted as a polygon record (0x0324) inside withBrush. The radial case I want needs 32 corners and two gradients, so I can't express it without either copying this function or generalising it.

I'm choosing to generalise it into wmfPolygonGradients. It takes the number of gradients, the steps, the corners and a phase, and corner k lies at 2π·(k + phase)/corners. The old formula is the same expression with corners 8 and phase 0.5, so the existing wmf_polygon_gradient_a4 entry keeps the same record bytes when it passes (1, 256, 8, 0.5). That matters because it should not quietly change a case that already has a known size of 793 by 1122. The rectangle variant needs no new code: wmfRectangleGradients already takes a step count, so I only add a call with 256 in place of 160 at 21 by 21 inches and 2016 by 2016.

There are a few edge cases. The gradient loop does not move anything per gradient, so the two radial gradients are drawn over each other at the same place. That doubles the record count and the fill work, which is what I want to exercise, not a layout. With phase 0 the first corner lies on the horizontal axis, so the outermost polygon touches the page edge at its corners on the axes and stays inside elsewhere. That is why the comment says "inside its sides". Coordinates still go through lround into 16-bit fields, so at these page sizes in twips they stay in range, as the old builder's did. I'll note the wmf2gd timings beside the new entries so the next reader knows these are reasonable drawings rather than pathological ones.

The test should pin that each new drawing decodes to its stated canvas size. The budget must not refuse them, since a reference renderer handles them promptly. How much room kMaxWmfDrawingWork leaves for these two still needs a look. If either trips the meter and fails with kTooMuchDrawingWork, the budget or the work measure needs adjusting rather than the fixture. The octagon case must keep passing unchanged.